zkcheck is unhelpful when it is called wrongly. Two directories, an unknown option, or a path that doesn't exist all end the same way: either a bare usage text, or the message "is not a directory" even when nothing is at that path. Each bad call should say in one line what is wrong before it prints the usage, and a missing path should be reported as missing. zkcheck should also answer --version, like the other programs, so scripts and users can find out which release they have.

Right now main handles --help when it is the only argument. Every other misuse, meaning more than one argument or a single argument starting with '-', dumps kUsage to stderr and exits 2 without naming the problem. Then it calls is_directory on the path with an error_code. That call is false both for a missing path and for a regular file, so "/nonexistent" is reported as "not a directory". That is misleading. The expected output for that case is "zkcheck: /nonexistent does not exist".

I'll put the arguments in a vector of string_views so the checks read plainly. A small usage_error helper will print "zkcheck: <problem>" followed by the usage and return 2. That gives me "one directory at a time" for extra arguments and "unknown option X" for anything starting with a dash. --version prints "zkcheck " followed by ZK_VERSION. That macro probably comes from the build and needs a look there, because the test expects "zkcheck 1.0".

For the path, I'll call std::filesystem::status once and then test exists and is_directory on the resulting status, so the filesystem is only queried one time. status sets the error code for a missing path, so no_such_file_or_directory must not be treated as fatal. It falls through to the "does not exist" message. Any other error, such as permission trouble, is printed with error.message() and exits 2. Path errors don't print the usage, because the call itself was well formed.

The tests need to pin down several things. Each bad call exits 2. The output starts with the one-line problem, and for argument mistakes the usage comes right after it. A missing path says "does not exist", and passing a file still says "not a directory". --version prints exactly the expected line, and the other tools answer it too.